When a row is filled in straight-line segments, every filled column still gets its validity checked one column at a time against the source bounds, even when the whole segment clearly lies inside the source image. This per-column test shows up as wasted work on the common case of a row well inside the picture. Segments that are plainly inside should be marked valid in bulk. Validity must still agree exactly with the position each column holds.

Right now MarkValid(lo, hi) walks from lo + 1 up to hi. Where SSE2 is present it does two columns at a time. Each xs/ys pair is compared against -1 and against sourceWidth/sourceHeight. The SSE2 path fills lo..mid and mid..hi as two straight pieces and then calls MarkValid(lo, hi). So even a segment far inside the source pays for the full comparison loop. The filled positions follow straight lines from the endpoints. If lo, mid and hi all sit inside the bounds by some margin, every column between them does too. Rounding in the chained additions drifts by far less than a millionth of a pixel. I'll add a three-argument MarkValid(lo, hi, mid) that checks the three ends with a 1e-6 margin. If they pass and there is at least one interior column, it memsets valid[lo+1 .. hi-1] to 1 and returns. Otherwise it falls back to the existing loop. The two-argument form becomes MarkValid(lo, hi, lo), which checks lo twice and is harmless.

I check mid as well as the two ends because the row is two pieces, not one line. The margin is needed so that near-boundary columns still go through the exact comparison. Note that hi itself is not written by the memset. A test should fill rows across many widths and heights and assert that valid[u] equals the exact bounds test on the stored xs[u], ys[u]. That pins down that the shortcut never disagrees with the per-column rule, whichever path filled the row.